The JSON pieces we emit, such as the user-terms solution, the verification and exact results, explanations and steps, are each assembled by hand as strings and then spliced together with printf. This makes quoting, commas and nesting easy to get wrong. Every piece should write into one shared JSON output instead, with the text staying exactly as it is now.

Right now userTermsJson builds a std::string by concatenation. It prints numbers through a local helper that turns -0 into 0 before formatRoundTrip. Names go through jsonString, and commas are placed by checking whether the index is above zero. Callers then splice such fragments into larger objects. In the infeasible path of openModelToSolve that is a printf with "%s%s" and a hand-written ", \"steps\": []". Each fragment has its own idea of whether it includes braces, and explanationJson even returns a bare member without them.

I'm switching these functions to take a text::JsonWriter& and emit into it. The writer tracks commas and nesting itself. For userTermsJson I keep the -0 rule through the writer's Zero::Plain option and note it in the header comment. The tests have to build a writer and compare its text with exactly the old strings. Fragments that are members need a surrounding beginObject/endObject, which is why the expected explanation now gains outer braces. The steps test strips those braces back off so it can still find the member in the CLI output.